The link between the device worker and the key-map page, and the panel tests, still pass plain integers for things that are really yes/no flags, key requests and captured keys. A captured key goes over as one 32-bit number, with the key code shifted into the upper bits and the user code in the lower bits, so callers must know that layout. Running flags are compared against 0 and 1. The interface should instead say what each value is, so mistakes are caught at compile time and the code reads plainly.

Right now KeyMapModel keeps get_key_running as an integer and stores 1 or 0 in it. press_get_key_button, stop_get_key and on_get_key_ended write it or compare it with 0. SetCapturedKey takes a std::uint32_t. It gets the key code with k_captured_key_shift and k_key_code_mask and the user code with k_user_code_mask. Every caller has to build that value with the same shift, and the tests already carry a helper and comments about which bits hold what.

I want get_key_running to become an atomic bool and the stores to use true and false. The tests become plain truth checks, so the 0/1 meaning is gone. SetCapturedKey will take a small struct, CapturedKey, with named user_code and key fields. That keeps both values as one hand-over, so the one-call shape stays the same while the bit layout goes away. I could have passed two separate arguments, but a single value fits how the worker hands over one capture. The rest of SetCapturedKey stays as it is, working from key and user_code as before. That includes filtering capture_target down to fp, ir or none.

Other code has to follow. ViewLinkOwner forwards SetCapturedKey, and its get_key_running accessor should return bool. The panel tests and lamp requests get the same treatment, using LampKey and a bool for panel_connected. The tests have to build CapturedKey directly. The field order in the braces is user_code first, then key, so I should check every call site carefully. A test should confirm that a handed-over key and user code land in the open cell unchanged, in both hex and decimal.